There is no way today to check from inside the application whether each search engine still answers and parses correctly. Users only find out that an engine is broken when a search comes back empty. The Help menu should offer an engine self-test that probes the engines and reports the results.

The Help menu currently holds "帮助主题" and "软件主页", then a separator, then "关于本软件". The test that pins every menu caption expects exactly that list. I plan to put an "引擎自检" entry after "软件主页" and before the separator, because it is a diagnostic and belongs with help rather than with About. Triggering it opens a non-modal dialog over the window's shared clients. The dialog deletes itself on close and starts probing as soon as it is shown, so the window stays usable while slow engines respond. It needs its own Command value so it fits the same addCommand path as the other menu items.

The caption test must list the new entry in that exact position, ahead of the "-" separator. The dialog's own behaviour belongs in separate tests. Those probably need the loopback page server to serve arbitrary page bodies, record the User-Agent sent to each section, and return sections in sorted order, since engines are queried concurrently.